The searcher's state is all public data members: the root game, the options, and the live search state such as ply, the root window, the score and the best and ponder moves. Any front end or tool can write these members while a search is running, and nothing distinguishes options from results or from internal bookkeeping. The searcher should expose read-only results and options, let the front end change options only through setters, and give a clear way to reach the root game and to hand over the forced-line source. Magic numbers like the empty killer score, the default resign threshold and the root window bound should be named.

Today the searcher class ends its public section with a large block of plain members: game, ownBook, alwaysClearHash, timeLogfile, resignThreshold, rootRestricted, iteration, selectiveDepth, ply, the null-move ply markers, rootAlpha, rootBeta, score, alphaRaised, firstIteration, rootFail, bestMove, ponderMove, threadCount, threadIndex, multiPv, searchesSinceBook, book and forcedLines. The search code and outside callers both use these directly, for example the controller reads master_->bestMove and master_->ponderMove after the run. Some setters already exist (setAlwaysClearHash, setResignThreshold, setThreadCount), but they just write fields that anyone can also write directly, so they add nothing.

The cause is simply that the class never separated its interface from its working state. Things like ply_, lastNullPly_ and alphaRaised_ are pure internal bookkeeping of the recursion, and anything outside writing them mid-search would corrupt it. I want to move every one of these fields into the private section with a trailing underscore, grouped as options, running search state and opening sources, and expose const getters only for what callers legitimately need: iteration, selectiveDepth, score, rootAlpha, rootBeta, firstIteration, bestMove, ponderMove, and the options ownBook, alwaysClearHash, timeLogfile, resignThreshold, threadCount, threadIndex and multiPv. The getters return int and bool rather than the int16_t or uint8_t storage, so callers stop depending on field widths.

I considered keeping the fields public and just adding a comment about who may write them, but the existing setters show the intent was already encapsulation. The game is the one piece the front end really must mutate, since it sets positions between searches, so it gets a game() accessor in both mutable and const forms next to the existing position(). forcedLines was written from outside, so it needs a setForcedLines setter that documents it is not owned and may be null. book stays private with no setter for now, since the opening book joins later.

Alongside this I name the constants in a separate search constants header: the killer slots start at EmptyKillerScore instead of -9999, resignThreshold_ defaults to DefaultResignThreshold instead of -7000, and the root window starts at -WindowBound and WindowBound instead of -500001 and 500001. These must keep the same values so behaviour does not shift. The header has to be included before SearchStackEntry, because the killer initialiser uses it.

Everything that touched the old names has to follow. Inside the class that means the quiescence search, the main search, childDepth, the mate finders, hangingValue, quietScore and setBestMove, which now stores atomically into bestMove_. The ponderhit path reads the best move from another thread, so that atomic store must stay. Outside, the controller switches to bestMove() and ponderMove(). Other front-end code and tools probably read or set fields such as multiPv, iteration, score or ownBook directly, and they still need a look. Anything that wrote a field with no setter now fails to compile, and each such case needs a deliberate decision.

Because this is a rename and encapsulation with unchanged constant values, the test to pin down is that search output does not change. A fixed-depth search from a set of positions should give identical node counts, scores, best and ponder moves before and after. The test should also check that the getters report what the search produced, that setForcedLines(nullptr) is accepted, and that the resign threshold default still matches the old value.